Hidden windows' timers share wake-ups only when they fall due nearly together. Today a hidden timer may be put off by at most half its period, which is capped at 50 ms. As a result the machine still wakes separately for timers whose due times are a little further apart. Nothing in a hidden window shows, so a hidden timer should be able to wait longer for another timer's wake-up. It must still never lose or merge a tick.

Right now QtFrontEnd::scheduleChanged passes kHiddenSlackUs of 50'000 to Scheduler::nextWakeUs. There each hidden timer's slack is the smaller of that value and half its period. The half-period cap is stricter than it needs to be. A timer put off by anything less than a full period still fires before its next tick, so it keeps its phase and all its ticks. I'll relax the cap in nextWakeUs to the period minus 1000 µs and raise kHiddenSlackUs to 100'000. That lets a hidden timer ride on the wake-up of another timer due by then. I'm keeping a fixed slack rather than letting it be unbounded, because the slack should stay modest even for slow timers.

Shown windows keep zero slack. The header comment, the cpp comment and the local comment all need rewording. The test should check a few cases. With a slack of 20'000, the first timer still wakes at its own due time because the second is not due by then. With a very large slack like 200'000, it still waits only for the second timer and never past its own next tick. A 10 ms timer may wait at most 9 ms, so it wakes alone.